Every caller that needs a kit image built from a generated picture has its own copy of the same few lines: encode the picture as PNG, then hand the bytes to the kit image or mask loader. This file has two such helpers. The render scenes, the benchmarks and the blend and mask tests each have their own copy, and one of them uses a lighter deflate level. The seed corpus code also writes its files out by hand. These copies have started to drift apart. I want one shared way to load generated images and masks, with an optional compression level, and one shared way to write a seed file.

Right now this fuzz harness defines LoadGenerated and MaskFromImage in its anonymous namespace. Each one runs PngWriter().Write on an ImageRgba and passes the bytes to KitCreateImageFromMemory or KitCreateMaskImageFromMemory. LLVMFuzzerTestOneInput uses them to build the starting images, which are the numbered tile sheet, the alpha ramp and the grey gradient, plus the checker mask. VeskWriteSeedCorpus ends with an std::ofstream loop that writes each seed's bytes to dir + "/scene" + index. The same encode-and-load pair exists as Load/LoadMask in the scene renderer, as Load in the benchmark (there with PngWriter(1)), as MakeImage in the blend test, and inline in the mask test.

The real cause is that builder has no shared place for "generated image to kit handle". So every consumer copies the PngWriter round trip. I plan to add a small kit_image_loader header that exposes LoadGeneratedImage and LoadGeneratedMask. Both take an optional deflate level, so the benchmark's fast setting keeps working without its own helper. Beside it goes a seed_corpus_writer with WriteSeed(dir, name, bytes), so the fuzzers stop repeating the ofstream and reinterpret_cast code. I am choosing free functions in builder over something like a loader class or a fixture base because the callers are a fuzz entry, a benchmark, gtest fixtures and a scene renderer, and they share no common base.

Edge cases are few, but the behaviour has to match exactly. The default deflate level must be whatever PngWriter() uses today, so fuzz inputs and test images decode to the same pixels and existing corpora keep their meaning. The loaders must return the kit handle unchanged, including whatever the kit returns when loading fails, because the fuzzer indexes images by position and pushes a sub-image of images[0]. WriteSeed must keep the "scene" + index file names and write in binary mode with no added separators. Once the loop goes, this file no longer needs <fstream> or png_writer.h, so those includes come out. The scene renderer still uses PngWriter for its own output, so it keeps that include.

Several other files also have to change. These are the renderer scenes, the benchmark (which gets a named kImageDeflateLevel constant instead of the bare 1), the blend and mask tests, and probably any other fuzzer that writes seeds the same way. That last group still needs a look. The build files need the new builder sources linked into each target that uses them.

For tests, the existing blend and mask tests act as the check: after the switch they should give the same pixel results. A small unit test of the loader would pin down that a solid image loaded through LoadGeneratedImage reads back its exact colour, and that a mask built from a grey row gives the expected mask values. A further test would check that WriteSeed produces a file whose bytes equal the input.